The exact pair search can end up with NaN interval bounds (for example when the float colours it is given contain NaN). It then converts the ceiling of those bounds to int, which is undefined behaviour. It should instead return the best fit found so far and never convert a NaN bound.

ExactSearch narrows a range [uLow, uHigh] for U, then for each U narrows [vLow, vHigh] for V, starting from 0 and 255. Each loop begins at static_cast<int>(std::ceil(low)). The narrowing probably divides by values taken from p0 and p1. When a NaN gets into a bound, every ordered comparison with it is false, so the narrowing steps and the early "return best" may never fire. Then std::ceil(NaN) is cast to int, which is undefined. The loop test u <= uHigh being false does not help, because the cast happens first. The sibling code already clamps with !(v > 0.0f), which sends NaN to 0 in the same way.

I add a check just before each loop, using the negated comparison !(low <= high). It is true both for an empty range and for a NaN bound. For U it returns best. For V it skips to the next U. An empty range would already run zero times, so the only behaviour that changes is the NaN case. I prefer this to testing std::isnan on each operand: it is one comparison per range and matches the style of the other clamps. A test should feed inputs that make a bound NaN and check, under a sanitizer, that the incoming best comes back unchanged. It should also check that ordinary inputs still give the same fit.